When the scale simulator is stopped with a normal terminate signal, it should exit cleanly with code 0. Before exiting, it should write its ingredient tables to the file given with --save-ingred and remove the device symlink it created with --link. Otherwise a stopped simulator can probably lose the tables it was asked to save and leave a stale link behind for the next run.

The binary takes --save-ingred and --link. The test cares about what is on disk while the process runs and after it ends, and about its exit code. The saved file must not exist while the scale is running. After a terminate, the process must finish within the wait and return 0. The file must then start with the expected first record, 1,"SUGAR","SALT"," ",. It must hold exactly two CRLF line ends, and the link path must no longer be a symlink. Checking that the file is absent beforehand pins that the tables are written on exit and not at startup. The test needs QFileInfo to check the symlink.

Alongside this I am tidying how ignored bytes reach the log. Today ScaleProtocol::takeLog flushes them whenever the log is taken. LinePump::idle only calls lineIdle while midExchange() is true. I am moving the flush into lineIdle and letting idle call it whenever inbound_ is empty. That way a run of ignored bytes is logged once the line goes quiet, not split by whenever someone takes the log. The comment on lineIdle should say so. I still need to check that the existing tests for ignored-byte logging hold.